Two functions both named WorkingFolder, declared in separate headers, report the process's working directory. They disagree on failure: one returns empty and the other returns ".". They should become a single shared definition, so callers get one consistent behaviour and the two cannot clash.

Today the POSIX folder-access header declares WorkingFolder, returning empty when the directory has been removed. The report platform header declares a second WorkingFolder, returning "." when it cannot be read. That one has a getcwd loop that grows its buffer on ERANGE and a Windows version that converts to forward slashes. I want one declaration in a platform-level header. The folder-access header will include it, so its current callers keep compiling. FolderPaths and the app file will include it directly. I keep the empty-on-failure contract because "." would hide the failure from GUI code. The report runner then maps empty to "." itself, so reports behave as before. Both report-platform copies go, along with the POSIX file's now unused cerrno include.

The shared version probably still has to keep forward slashes on Windows. Tests should check that the result matches the process directory, and that it is empty after the directory is removed on POSIX. They should also check that a report run with no folder falls back to ".".